In a band-interleaved-by-pixel RAM image, when one band of a line has to be read back in, a change already made to another band of that same line can be lost. The final file then holds stale values. Reloading should keep pending edits.

The existing test already shows that flushing a pixel-interleaved line takes the other bands from the cache or from the file, producing {8, 5, 7, 6, 0, 0}. What it does not cover is a band going missing after another band of the line has been changed in memory. Reading the missing band probably loads the whole interleaved line from disk and spreads it into every band's slot. That would overwrite the 9 just written to band 0 with the 8 still on disk, so closing writes the old value back. The fix I want is for a reload to fill only the band that is actually absent and leave any band holding updated data alone. The other route is to flush dirty bands before reloading, but that adds writes and changes when data reaches the file. I still need to check how short reads combine with this when several bands are missing at once.

The test needs to pin down the following steps. First set band 0 of line 1 to 9 and mark it updated with updateRAMImageLine. Then evict band 2 by setting r->slotMap[2] to -1. After that, band 2 should read back as 7 and band 0 should still read as 9. After closeRAMImage, the line on disk should be {9, 5, 7, 6, 0, 0}.